Event files currently truncate 64-bit counters and event numbers to their low 32 bits. They also write text fields as raw bytes, which can produce invalid UTF-8. Large values come back wrong, and some files are rejected by strict JSON readers. Every section should write full 64-bit integers and valid UTF-8. Existing files must still read as they did.

Today EventGroup::ToJson writes FirstEventNumber, eventCount, failureCount, lastEventNumber and warningCount through PutLow32, so anything past 32 bits wraps and reads back sign-extended. It writes phase by assigning the std::string straight into the Json::Value, so bytes from 0x80 up reach the output raw and the document can be invalid UTF-8. On the read side, TakeInt accepts only the signed 32-bit range. The fix is shared: writing whole 64-bit numbers, and TakeInt accepting the 64-bit range for int64_t fields while keeping the 32-bit range for the 32-bit ones. Old files hold values inside 32 bits, so they still read as before.

For phase, I'll write each byte as the character U+0000..U+00FF. This keeps every byte recoverable and always gives valid UTF-8. TakeText reverses it only when the string is UTF-8 of characters up to U+00FF. Raw-byte strings from old files, and any text with characters beyond U+00FF, stay as they are. TakeString remains for "str" section documents. The sibling sections get the same treatment. Tests should pin down round-tripping of values past 32 bits, high bytes in phase, and old raw-byte files reading unchanged.